The source files of the about box and the other form code do not follow one layout. Some braced initialisers have a space before the brace and some do not. Long designated-initialiser lists for controls are packed onto a couple of wrapped lines. Short one-statement functions are spread over four lines. Trailing comments are aligned inconsistently. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the code brought into one consistent, formatter-conforming style across the project, with no change at all in behaviour.

In the about box file, `kClientSize` is written with a space before its brace initialiser. `AboutControls()` builds its `ControlDef` list partly from positional initialisers, such as the Panel1 row and the OKButton row. The rest use designated initialisers: ProgramIcon, ProductName, Version, Credit, Comments and Label1. Those designated entries are crammed several fields to a line and wrap at arbitrary points, so the `.parent = "Panel1"` tail lands on its own line for some and shares a line with `.textColor` for others. `SetUrlOpener` is a one-line body spread across braces. None of this is wrong, but it reads differently from file to file, and the formatter the project wants to apply disagrees with it.

The aim is to reshape whitespace only, so the answer is to apply the formatter's rules mechanically rather than hand-tune each spot. I'll drop the space in `kClientSize{298, 253}`. Each designated-initialiser entry gets one field per line, aligned under its first field. That makes the values read as a small table and keeps future field additions to one-line edits. The two positional entries are short and stay single-line. `SetUrlOpener` collapses to a single line, since short function bodies are allowed inline. The URL opener logic in `Label1Click`, the `Opener()` accessor and the control values themselves must stay byte-for-byte equivalent in meaning.

The same pass has to touch the other files. The form-layout file gets the same treatment for its `TotalEdit`, `BaseEdit`, `ExtraEdit` and `RowLabel` builders, its `FontDef` constants and its one-line helpers. The form header needs `kClientSize`, the `kDerivedRows` array and the `kStepperButtons` table reflowed. The platform header realigns its trailing comments on the flag enums and `ControlDef` members. The about-box test gets its `Seen` initialiser and label map reflowed. The test's map entries end up packed several to a line. That is the formatter's choice for brace lists, and I'll accept it rather than fight it, so the configuration stays the single source of truth.

Nothing semantic changes, so no new test is needed. The existing `AboutIsMadeAnewAtEachOpening` test already pins the label texts, the modality and the link click. It should still pass unchanged in meaning, and the build should stay warning-free. A check that running the formatter over the tree yields no further changes would keep this from drifting again.